When no band centre is given, decay detection picks the band around the single strongest peak in the record's spectrum. A steady vibration that outweighs the decays, such as 50 Hz mains hum or a slow sway well below the decay frequency, captures the band, and then no decays are found. Detection should still find the decays at their onsets, on the right centre, without reporting spurious extra ones.

Today DetectDecays, with CentreHz unset, takes the strongest spectral peak as the centre, builds the band envelope there and runs the triggers and decay following once. A steady sinusoid of amplitude 6 on top of the mixed record dominates the spectrum, so the envelope is built around the hum or the sway and shows no decays. Rather than trying to filter such components out before the peak search, I will try the strongest few peaks in turn (kCentreCandidates, three) and keep the first one whose band shows decays. When none does, CentreHz falls back to the strongest peak, as the header comment will now say. To do that, I move the envelope, floor and decay-following steps into a helper that runs for one centre and returns false on cancellation.

The slow sway has a second effect: the baseline's corner at fc/4 leaves enough of a 0.31 Hz sway in the envelope to lift the floor above the weakest decay. I raise the corner to fc/2 so the baseline follows the sway and subtracts it. The comment records what the new corner keeps of a sway at fc/6, of the centre and of the lower band edge at 0.7·fc. The test adds each disturbance at 50 Hz and 0.31 Hz and checks four things: detection succeeds, the centre matches kF within 0.01, decays 0, 1, 3 and 4 each have a detected onset within a quarter period, and the count is no larger than the spec's.